Several test files each define their own copy of the helpers that turn a long double into the exported Real6 byte record and back. The copies are identical and can drift apart. One shared definition should serve all the tests, so the conversion is written and fixed in one place.

This test file opens with two helpers in an anonymous namespace. R6 builds a kord4::Real6 with MakeReal6 and memcpy's its bytes into the C-side Real6 struct. Val copies those bytes back and calls FromReal6. The edge-case test file carries the same pair word for word, and other test files probably do too. I want to move them into one shared header, export_real6.h, and have each test include it. I don't want to leave each file with its own copy or pull one test file into another.

The memcpy sizes come from sizeof c.bytes, so the shared version has to keep that form. The header lives outside an anonymous namespace, so the functions must be inline to avoid duplicate symbols when several test files are linked into one binary. It probably also needs to include cstring and the headers that declare both Real6 types. I still need to check whether other test files have the same helpers. The existing tests already cover this: they should pass unchanged, especially the checks that a refused index leaves V at 1.5.